The s2k import misreads several ordinary spellings. Quoted values of keys that take no name are refused or dropped: UNITS="KN, CM, C" is refused, and TYPE="DISTRIBUTED SPAN" drops the beam's load with a note. An empty place between commas silently shifts the values after it, so "T=0.3,,0.15,0.0107,0.0071" gives a wrong section. A quoted name holding ":" or "\" gets cut at the colon or continued onto the next line. Fields run together get misleading messages. Values like J=2e-300 become 0 without a word. Each case should either import correctly or be refused, or noted, with a message naming the actual cause.

Today the importer treats quotes as part of a name only. For a key like UNITS= or TYPE=, a quoted value keeps its quote marks, so the unit list is refused and the load type is not recognised. The load is then dropped with a note. Quoted values should read as the text inside them for every key, in straight, single and curly quotes alike. Errors should name the unquoted text, so "UNITS=\"KN, YD, C\"" is refused as "UNITS=KN, YD, C: YD is no unit the import knows". One thing must hold: a quoted value that holds "=" gives no key, so names such as ="BEAM" read as before.

Empty places are the worst of these because they fail silently. The splitter drops the empty text between two commas, and every later value moves up one slot, which produces a section 0.15 m deep with a web of 0. I mark, per field, whether an empty place comes before it: two commas with only blanks between, or a comma right after the key. The value readers for sizes, second moments, joints and span places then refuse, naming the place ("value 2 is empty: nothing stands between two commas", or "a comma follows the key"). I keep the flag on the split fields rather than making the splitter keep empty texts, because many callers count fields and would all change. Blanks after commas and a trailing comma must still read as the portal. So must a direction list such as DOF=U1,,U2, where an empty place means nothing.

The colon and backslash problem sits in the logical-line reader. It cuts comments and joins continuations before any quote is seen. The reader has to know that a quote which opens at a text's start and closes on its own line holds ":" and "\" as characters. A mark inside a word, like the inch mark in T=6":1, must still leave the colon a comment. An unclosed quote before ":" is refused with its own message, so the user learns the comment was the cause rather than a stray double quote.

For fields run together, the refusal should say what went wrong. "X=4;Y=0" should say that ";" separates no fields, and "X=4Y=0" should ask for a blank between the value and the key. A continuation without a blank is the subtle case. The joined line reads "X=4Y=0", and the message should point at the "\" on the earlier physical line. So the reader has to report where its joins fell (the byte offset and the line of the "\"), whether a comment was cut, and the line as written. The import model gets a pointer to the reader while ReadLines runs, so that value errors can ask about joins, and it is cleared afterwards.

For underflow, a value nearer to 0 than a float holds becomes 0 and gets a note: "nearer to 0 than any value the model holds; taken as 0." A small value that a float does hold, such as J=1e-30 m⁴, must still arrive unchanged as 1e-22 cm⁴ with no note.

The tests pin down each of these. Quoted values read as the portal, and a quoted unit or a two-number coordinate is refused with the unquoted text. Each empty-place site is refused with its line and the place's number, and the allowed blank and comma spellings still read as the portal. Quoted names keep their colons and backslashes in the model, load-case names included. Each run-together form is refused with its message, and a blank before "\" still works. The underflow note appears, and the small-value case stays silent.